The test helper that compares a stage's forces with the beam flags a negative soil force Ed at the wall foot only for a free earth support without bedding. The verification prints this force as Ed for other foot kinds too, where a pulling soil force is just as wrong. The check should flag it for every foot kind except Wandfuss 3, so such results stop passing unnoticed.

Right now Pruefen computes freiesErdauflager from P.Wandfuss == 1 and St.BettungStufe == 0. It reports "Ed … < 0" only under that condition, when St.Bh is below -0.005. The Fuss f parameter is passed in but never used; it is only cast to void. So with bedding, or with any other foot kind, a pulling soil force slips through. The soil force that the verification prints as Ed should never pull, so I widen the condition to every P.Wandfuss other than 3. That case is left out, probably because its foot force is not a soil reaction. I am not sure what foot kind 3 stands for, and I want to check that before I rely on it. I keep the -0.005 tolerance so rounding noise does not trigger the message.

Since f was never used, I drop it from Pruefen's signature and from the call inside the Nachweise hook, which now passes only w.statik and e. I still need to check whether the caller uses f for anything else. Any test that now reports an Ed deviation needs a look: either the solver really produces a pulling foot force there, or the expectation has to change.